Calling a label with its arguments written in parentheses, such as 二つ(X,Y), routes every argument through the general path: push the words, bind them to the parameters, then evaluate each one. That is slow. It also lets the calling sentence's pushed words sit under the body's own. Such calls should give each parameter exactly what the general path gives, including a trailing particle being bound away. A called body's sentences should start from an empty stack, and the caller's words should come back afterwards.

Today labelCall binds whenever the label has parameters. It calls bindArguments with calledAs, then counts '?' and ',' to size the argument slots. A call whose parts readCallArgs has already parsed still goes through pushing and binding. I will add labelArgumentsDirect, which probably gets called from callFunction, to fill callArguments straight from the known parts. The caller then passes argumentsReady so labelCall skips binding. The direct path must give the same result as the general one. It gives up without running anything unless the number of parts equals one more than the comma count and the label's particle count, the count is at most 4, and the stack has room. Otherwise the old path runs.

To stay equivalent, it computes every part as it would be pushed before binding any of them. Only then does it strip the particle each place expects, then evaluate. Whole numbers from the fast path that stay below 10^15 evaluate to themselves and carry no particle, so I keep them as integers until they are written. Parameters beyond the supplied parts are cleared. Separately, WordsAside moves the sentence's pushed words aside in runNested and labelCallNested, then reinserts them beneath whatever the body left. The fuzz generator should gain a two-parameter label *二つ(?と,?を), called both plainly and with a particle written after the first argument. That pins down the binding order and the particle stripping.